Corpus listing is bound directly to the real filesystem and to process-global state. It opens and reads directories through POSIX calls, probes each entry by full path, sorts with the global locale's collation, and writes refusal messages straight to a fixed reporter. Because of this it cannot run against an alternative storage backend, and it cannot be tested with a fake directory or a captured output sink. Callers also get only a message string for each refused file, not a category they can check. The listing should work over a supplied store, collation and sink. Existing callers must keep the behaviour they have today.

Today list_corpus takes a directory string and options. It calls opendir/readdir to gather names and skips empty names, dotfiles and names without the configured suffix. It sorts them with std::strcoll and falls back to byte order on ties. For each name it builds dir + name and passes that to refusal_reason, which checks for blanks, stats the path, requires a regular file and tries an open. The reason comes back as a French string, empty when the file is acceptable. Errors go to fileio::report. Everything here touches the real filesystem, the global locale and stderr-style reporting, so none of it can be substituted.

The need is to route it through abstractions the project is probably already moving toward: a store::Store that owns an Env, a base path and a collation locale, plus an output::Sink for reports. With those, a test can hand in an in-memory directory and a capturing sink. I'll open the directory via store.env().OpenDirectory(store.path(dir), ...) and keep the handle in result.directory, so later stages can read entries relative to it instead of re-resolving paths. That means the Result struct in the header gains a directory member. If either the open or the List call fails, I reset the handle, report through the sink and return with directory_opened still false. That keeps the old failure shape.

The refusal check becomes refused(), which works on the directory handle by entry name. It uses Stat with Follow::kLinks, which keeps stat()'s symlink-following behaviour, and then CheckInput in place of the open/close probe. It fills a Refusal that carries the name, a Why enum (kSpace, kUnreadable, kNotRegular) and the same French reason text. Callers can then branch on the category without parsing strings, and the messages written to the sink stay word for word the same. Both unreadable paths map to kUnreadable, matching the old shared message. The checks run in the same order as before: blank, stat, type, readable.

For sorting I'll thread a locale_t through sort_like_ls and use strcoll_l. That drops the dependence on whatever setlocale the process happened to run. A null locale means pure byte order, which is useful for deterministic tests. I'm switching to <string.h> because strcoll_l is a POSIX extension and not part of <cstring>'s std namespace. Filtering moves to a remove_if after List, since the Env returns the whole listing at once.

Existing callers keep the old signatures. The two-argument list_corpus builds a Store over Env::Default() with an empty base and a process-wide static locale from newlocale(LC_COLLATE_MASK, "", nullptr), then uses a StdSink. The one-argument sort_like_ls does the same with the locale. newlocale can return null on failure, and that degrades to byte order instead of crashing. I'll need to check that store.path("") joined with dir yields the same path the old code used, and that StdSink::report writes where fileio::report did. Separately, the thread pool should tolerate std::thread construction throwing system_error under tight limits, and just do the work on the threads it already has.

Tests should pin these down: sort order under a null collation versus a real locale; dotfile and suffix filtering; each Why category with its exact message routed to a capturing sink; symlinks to regular files being accepted; an unlistable directory leaving directory_opened false, directory null and one report line; and report suppression when options.report is off.